Pressing OK in the settings dialog accepts upload entries whose backups destroy each other, and nothing warns the user. When A.TXT and A.DAT are uploaded to the same folder, both keep their backup in A.BAK. When one entry saves to A.BAK while another's backup is A.BAK, the same thing happens. Old copies are then lost without notice. OK should name each such pair in a single notice and still save the entries as typed. Names that only match across different folders, or the same file listed twice, should not raise a notice.

Only `UploadJob::backupPath` works out backup names today. It converts to native separators and takes the file name without its extension plus ".BAK". The backup goes in the same folder when the path has a separator, and stays a bare name when it does not. If that result equals the path itself, as with ORDERS.BAK, ".BAK" is appended. Because the rule lives inside the upload job, the settings dialog cannot predict collisions. Copying the rule into the dialog would let the two drift apart.

I will move the rule into a free `BackupPath` next to `GetDirectory` and `GetFileName`, and `backupPath` will simply delegate to it. Beside it I will add `BackupCollisions`, which takes a `Configuration` and returns one sentence per colliding pair among the upload entries in use. There are two kinds of pair: two targets that share one backup, and a target that is another entry's backup. On OK the dialog will send these sentences through the `Prompter` as one inform and then accept as usual. A warning is enough here, because the user may have arranged this on purpose, so refusing to accept would be too harsh. Two entries naming the identical file are not a backup collision, so I must skip a target matched against itself. The folder part must take part in the comparison, so that A.TXT and sub/A.DAT stay quiet.

The test should set the responsibility to upload only, fill the Save As keys, and click OK. It should then check that the informs list is empty or holds exactly one message containing the expected names. It must also check that the settings were accepted and that every Save As was stored unchanged.